The comma-delimited raw data export writes the data set exactly as it stands right now. That can be an item count typed in the editor but never accepted, or rows half loaded by a check that failed. The export should write only the data last accepted, whole: the data as they stood after a successful validation or a conversion. When nothing has been accepted yet, it should say so and write nothing.

Today SaveCommaDelimitedRawData1Click builds the file straight from the live DataSet. It writes a header for d.num_items, then the key line, then one line per examinee up to d.num_examinees. A failed validation can already have changed num_items and part of the responses. For example, five items are typed and the check stops at examinee 2. The export then mixes the new count with old or partial rows. ExportCountsProblem only catches counts beyond the tables, not counts within them that are inconsistent.

I'll give DataSet a kept copy of the data as last accepted: the examinee and item counts, the keys, the labels in entry order, and the responses stored flat, examinee by examinee. It has to be refreshed wherever data become accepted. That means a successful ValidateEditorData, ScoreRightWrong and RestoreRawData. Labels are placed by each record's number, so any later sort does not matter.

When the kept item count is below 1, the export shows the "no accepted data" message before the save dialog opens. A test should pin two things. The empty case shows that message and opens no dialog. After a failed five-item validation, the file still holds the three-item data as accepted.